The AVX2 and AVX-512 decoders each handle the text left over after their bulk loops in their own way. There are three near-copies of that tail step, and each states the "rest must keep the whole text's form" rule differently. I want one place that defines how the rest is checked, decoded and offset, so the SIMD paths cannot drift apart and still agree with the reference decoder.

Today `DecodeAvx512With` repeats the same sequence twice, once for one-line text and once for line-broken text. It checks that the rest still looks like the whole text's form, runs `DecodeWith` on it at the right output offset, falls back to `DecodeReference` on the whole text on any failure, and adds the bytes already written to the count. The one-line branch refuses a rest that is longer than `kLineWithBreak` and has '\r' at `kLineOutput`. The lined branch accepts a rest only if it is at most `kLineOutput` long or has '\r' there. In the lined branch, `done == 0` skips the check entirely. `DecodeAvx2` states the rule a third way: when `done > 0` it rejects the rest if '\r' is missing at `done + kLineOutput`. The check matters because a rest of the other form, taken alone, would decode successfully.

I'll move this into one template helper, `DecodeRest`, next to `DecodeWith`. It takes the run function, a `lines` flag for the whole text's form, `done`, and the bytes already written. In AVX2 I'll store the loop's line test as `lines` and pass it in. For `done == 0` the form test follows from how `lines` is chosen, so the result should not change. Tests should run one-line texts, lined texts, and texts that switch form right after a block or run boundary through both paths, and require results identical to the reference decoder.